When a TLS handshake is refused because the server is outdated, the verification log gives a misleading error number. With OpenSSL and a pinned certificate, a server offering only a weak Diffie-Hellman group is logged with the certificate chain's unrelated verdict (20). A server that speaks only TLS 1.0 reads as a closed connection (10057), and some failures log error 0. The log should state the real cause in plain words, such as a weak group or an unsupported TLS version, so operators can tell what to fix on the server.

Today, when the handshake fails, Handshake looks at SSL_get_verify_result. If the result is anything but X509_V_OK, it reports that as the error number, and only otherwise falls back to LastTlsError. With a pin, the chain verdict is set aside on purpose, so it can be non-OK even when the chain is not what stopped the handshake. A weak DH group then shows up as verify error 20. The fix is to report the certificate verdict only when the first queued OpenSSL error, read with ERR_peek_error before ERR_clear_error, is SSL_R_CERTIFICATE_VERIFY_FAILED in ERR_LIB_SSL. In every other case, LastTlsError carries the real reason. A numeric error alone still tells an operator little, so I also want a per-platform text lookup that the caller can log next to the number.

On the OpenSSL side, numbers below 256 are verify verdicts, so they go through X509_verify_cert_error_string. Packed SSL errors with known reasons get my own wording: DH_KEY_TOO_SMALL is the weak group, and UNSUPPORTED_PROTOCOL, the TLSv1 protocol_version alert, NO_PROTOCOLS_AVAILABLE and VERSION_TOO_LOW all mean no acceptable version. Anything else falls back to ERR_reason_error_string, which may return nullptr. That fits the header's contract of a static text or nullptr. Schannel needs its own mapping of SECURITY_STATUS codes. The verification caller needs to log a "Navigate failed:" line built from the client's own text, the socket codes, or this lookup.

The tests should run weakdh and tls10 peers with a pin. Under OpenSSL they must see SEND_FAILED, the worded cause, and neither error 20 nor 10057. On every platform, no case may log "GetLastError is 0". Schannel under Wine may accept the group, so the stricter checks apply to OpenSSL only.